When the world is torn down outside of any server message, releasing many containers writes one report line per container. The line is "CContainerObj::~CContainerObj: bigMobComponents is NULL or 0xdddddddd…", so a world with thousands of bags floods the report. Inside a message, repeated lines are already collapsed to one entry per tenfold. Releases outside a message should be collapsed the same way. The report stays readable and the count of repeats is still recorded.

When a container is destroyed, its destructor reports that bigMobComponents is NULL or 0xdddddddd. Inside a server message's handling, a repeated report line is probably already collapsed so it appears only at the 1st, 10th, 100th and 1000th occurrence, with a "(N times)" prefix. ReleaseAllObjects at the world's end runs outside any message. It seems to bypass that collapsing, so every container writes its own line. The suppression state is probably scoped to a message, and nothing opens that scope for a standalone release. I still need to check where it is set up and torn down.

The fix I prefer is to give releases outside a message the same per-tenfold accounting, rather than silencing the destructor's line. That line is still useful diagnostics, and the same counting keeps both paths consistent. The likely change is to open the same kind of suppression scope around ReleaseAllObjects, or whichever path runs with no message, and to flush or reset it at the end. An edge case is a release inside a message. It must not get a second, nested scope that double-counts. Another is a count that does not land on a power of ten.

The test adds one item, puts 2000 chain bags into it, and calls ReleaseAllObjects. It checks that objectCount returns to 0 and that the line appears exactly 4 times: the 1st, 10th, 100th and 1000th. It also checks that the text "(1000 times) CContainerObj::~CContainerObj: bigMobComponents" is present. A small Occurrences helper counts the matches in ReportLog().